When a project file's fluid element holds text that is not a number in concentration, compressibility factor, rosh or molecular weight, opening the file reads it as 0, as if nothing were entered, and saving overwrites the text. Such a field should open empty, be reported with its original text, and be written back unchanged on save.

Today FluidNumber parses the attribute and falls back to 0.0 whenever the text holds no finite number. So a missing attribute in an older file and a malformed one look the same. The malformed text is lost, the user is not told about it, and saving writes 0 over what was there. The process values already handle this case: ReadValue records the found attributes, TakeSavedUnits turns them into RefusedValue entries, and AppendProcessValue writes a refused value back through AppendFoundElement. I want the four fluid numbers to take the same path. An absent attribute still reads as 0. Unparseable text reads as NaN and is stored in found under the value's name id.

A fluid number is a single attribute on the substance element rather than a "value" attribute on its own element. So RefusedValue gains an attribute field, defaulting to "value", and RefusedValueLine quotes that attribute. In the header I declare SetFluidNumber to write either the number or the found text, and Refused as a lookup that AppendProcessValue can share. The saving side, which is probably in the other source file, needs to call SetFluidNumber. A field holding 0 should write the found text only when a refusal is recorded for it, because an empty field also reads as 0. Tests should pin down four things: a missing attribute still gives 0, bad text gives NaN with the refusal line quoting that text, saving restores the text, and an entered number replaces it.